The control library's message dispatcher still answers the subref and embed message groups with the "group not built" fallback. Hosts therefore cannot work with nested subref documents or embedded objects through control messages. Both groups should be routed to real handlers so these messages work like the container and document groups.

Right now the dispatch table kGroups sends LM_CONTAINER_GROUP and LM_DOCUMENT_GROUP to real handlers. LM_SUBREF_GROUP and LM_EMBED_GROUP go to GroupNotBuilt, with TODO [CTRL-OBJECTS] notes. The subref and embed handlers, handle_subref_message and handle_embed_message, are probably declared in richtext/windows/ControlObjects.h. That header also carries the installed-objects interface that engine startup now uses for the subset hooks. So this file includes that header and puts the two handlers into their table slots. The file, edit and later groups keep their GroupNotBuilt entries.

I am wiring the table directly, as was already done for the container and document groups. I am not adding a runtime lookup. The group numbers stay where they are, and only the function pointers change. I still need to check two things. First, that these handlers have exactly the signature the MessageGroup entries expect. Second, how they behave if the objects layer was never installed, since InstalledControlObjects may come back with empty ops. A test should send one subref message and one embed message through the dispatcher. It should check that each reaches its handler and no longer gets the not-built answer. It should also check that a file-group message still gets the not-built answer.